When a page can never be published, for example because it is stored in UTF-16LE, the edit status bar still tells the user that changes can be published. The refusal only shows up after they type and enter the password. The bar should say at once that changes to this page cannot be published, and why, so no work is wasted.

Today EditStatusBar::SetStatus maps each PageStatus except Unknown to an icon and a sentence, and it knows nothing else about the page. So a wide page that reports Editable or Part shows the tick-style "can be published" sentence. The reason a page can never be written is known before any edit is made, because the source bytes already decide it. I'll let the bar hold a refusal reason, set with SetRefusal and applied on the next SetStatus. When the reason is non-empty and the status is Editable or Part, the bar shows the cross icon and "Changes to this page cannot be published: " followed by the reason.

I'll leave NotEditable as it is, since its own sentence already says it can't be published. An empty reason has to restore the normal sentences. The unit test should pin down exactly this: both publishable statuses are overridden, NotEditable keeps its text, and clearing the reason brings back "Changes to this page can be published". The reason phrase itself, as the end of a sentence, will probably come from a new UnwritableReason on the source page. The edit pane also still needs to call SetRefusal with that reason when it prepares a page.